When the farm's database file itself is damaged, the backup currently reports that as an ordinary backup failure: a full disk, a disk error, or a faulty copy. The farmer is pointed at the wrong cause. A damaged file also should never end up in an archive. What is wanted: when a backup meets damage of the farm's file, it makes nothing, leaves the existing archives alone and reports the damage the way the rest of the program does. When only the copy went wrong and the file itself is sound, the message should say exactly that.

Right now `schnappschussmachen` turns any `DatenbankFehler` from the VACUUM INTO copy into "Die Datenbank kann nicht für die Datensicherung kopiert werden: …" and returns false. `schnappschussbefund` hands back a single string, and when `dateipruefen` throws a `DatenbankFehler` that string reads "Die Kopie … ist fehlerhaft: " plus the engine's words. `archiverstellen` then catches every `DatenbankFehler` and turns it into a reason in `*fehler`. However the farm's file is broken, the farmer only ever sees a failed backup.

The root cause is that the copy's failure cannot tell whose fault it is. A leaf row pointing far past the end of the file makes the copy fail the way a full disk would. An interior page pointing there fails like a bad page. A refused write of the copy looks like a bad page of the source. Reading the error code won't settle it. The only honest test is to ask the farm's file itself, using the same rule of damage the rest of the program uses. So on either kind of failure, a failed copy or a snapshot whose check finds it faulty, I run `seitenpruefen(db, "PRAGMA quick_check(1)")`. If that finds the file `Beschaedigt`, it is the file's finding and not the backup's. A "could not be checked" result from the snapshot check is a different case. It keeps its old wording and does not ask the file.

The finding has to get through `archiverstellen`, whose `catch (const DatenbankFehler&)` exists to keep everything else from reaching the window. If I threw a `DatenbankFehler` deep inside, that catch would swallow it into a reason. So I throw a small private type, `Sicherungsschaden`, carrying `beschaedigtmeldung(db.pfad())`. I catch it ahead of the general handlers and rethrow it as `DatenbankFehler(meldung, SQLITE_CORRUPT)`, which callers can hand to the shared damage handling. The header comment on `archiverstellen` has to say this: damage throws and the archive path stays as it was. `schnappschussbefund` becomes a small struct with a `fehlerhaft` flag and an `ungeprueft` text. After the join, a faulty snapshot first asks the file. If the file is sound, the message now says the copy was faulty, no damage was found in the database itself, and the backup should be made again.

A refusal is also needed before any work starts. Once damage has been reported, the connection's `schreibsperrgrund()` equals `beschaedigtmeldung(pfad)`. `sicherungverweigert` compares the two and returns a German text saying no backup is made, the existing backups stay unchanged, and the farmer should quit and restore the last one. The backup window calls it in `start_sicherung_Click`, before the farmer is asked to plug in a stick, and again in `sicherungerstellen`, in case damage was reported in between. The window's handling of the thrown `SQLITE_CORRUPT` from `archiverstellen` also needs a look.

Some edge cases remain. `dateiBefragen` runs inside the catch block in `schnappschussmachen`. If `seitenpruefen` itself threw there, it would leave through `archiverstellen`'s general `DatenbankFehler` catch as a plain reason, so I need to check how `seitenpruefen` reports a read the disk refuses. A disk that refuses every read after the copy starts may probably show up as unreadable rather than damaged, and it should not be mislabelled either way. The call after the join is on the calling thread, so it never races the checking thread.

For tests, I need the sound-file case pinned down. A write of the copy refused past a file-size limit must keep "…kopiert werden: … (Fehlercode 10)", hold nothing (empty `schreibsperrgrund`), write no archive and leave no work folder behind. In the window I want several routes to damage after the day's first archive: a damaged leaf, an interior page, a disk refusing reads, and a free list the copy never reads plus a refused read during the copy's check. Each should show that the earlier archives on disk and stick survive and that the last-backup setting is not rewritten.